Two test fixtures each carry their own identical helper for building a scratch folder of portrait photos large enough for a sheet. Keeping the copies in step is error-prone, so the tests should share one definition and drop the duplicates.

In this test fixture, Folder creates a subfolder under the scratch folder. For each name it writes one 600 by 800 solid JPEG, stepping the green channel by 40 each time so every photo has its own colour. Another fixture has a line-for-line copy of the same helper. A shared base fixture already offers helpers such as saving a single solid photo and Open, so that is the natural home for it. I'm moving Folder there rather than leaving one fixture to depend on the other.

In its new place the helper should spell out std::filesystem in full instead of relying on each file's fs alias. Its behaviour must stay the same: same size, quality and colour step. Calls from the tests then resolve to the base version. The nearby In and SheetOf helpers stay in this fixture. Existing tests that build folders should still pass unchanged. I still need to check that this fixture actually derives from the shared base.